A photo that is found broken stays broken when its next piece lies far from the break: more than the search span after it, or earlier on the card. On cards that were written over many times, this is common. Also, a piece that ran on into another photo's data up to that photo's end marker is kept whole, so the joined photo ends in foreign data. Once the whole card has been read, the scanner should look again for the missing pieces of each broken photo across the entire card. It should also cut such a piece where the picture shows it stops being its own.

Today `Examine` looks at a photo while the walk reaches it. It tries up to `kBreaksTried` cluster boundaries before a fault as the break. It then searches for next pieces only within `kSearchSpan` (8 MB) after that break, and it joins at most `kMaxPieces` (3) pieces. `Claimed` keeps the later pieces of joined photos from being handed out twice. `WholePhotos` remembers which photos met during a search are whole as they lie. Anything outside that forward window is never considered, so such a photo is saved as broken.

Widening the window inside `Examine` would not help. During the walk the rest of the card has not been read yet, and a card-wide search on the sector grid for every broken find would crawl. So I am adding a second pass, `ExamineFar`, which runs once the whole card is read. It searches from the break forward to the card's end, then from the data area's start onward. It steps on the volume's cluster grid only, and it allows one more piece (`kMaxPiecesFar`, 4). It only runs when the photo's grid comes from a boot sector, and `SearchesFarFor` reports exactly that. A guessed grid over a whole card would produce false candidates. I probably need the volume access header for the card's extent and reads.

Before any of this works, the far search has to know what to skip. I am adding `WholeSpans`, a start-keyed map of byte spans no next piece can lie in. It holds whole photos recorded with `NoteWhole`, and every piece of a joined photo, recorded in `Joined`. `WithinWhole` checks a span against it, and `PastWhole` lets a candidate jump over one. The clusters of other broken finds are deliberately left in play, because an old photo's tail may have been overwritten by this photo's next piece. There is also an edge case in the first piece: a broken photo's data up to the earliest break tried is its own. `ExamineWith` therefore notes that prefix as whole. I would wrap today's body as `ExamineShape` and record `OwnUpTo` in the search state, so that `Examine` and `ExamineFar` share one path.

A found piece may also run on until it hits another photo's EOI. `JoinAtSeams` should then cut the piece at the seam where the picture stops continuing itself, trying seams the way `kSeamsTried` already orders them. The cut is made only if the seam lies at least `kLeastPieceBeforeSeam` (64 KB) after the join. Over fewer bytes, a few bands of blocks, the decoded picture says too little to tell that the data is foreign. `ReadPieces` assembles the chosen pieces into one buffer for the decode.

The scanner side has to change with this. It records each broken find's layout and walk end as it carves. After `EndReadAhead`, it runs a late-join step, unless a stop was requested or the disk stopped responding. That step calls `ExamineFar`, then either stores the find again as joined or cuts its size. `SaveJoined` also gains the layout so appended images of a multi-picture file can be kept. The decode budgets in `TSearch` still bound the far search, and I need to check that they are enough for a whole card's candidates.

Tests should pin down several cases. A photo whose second piece sits before its first on the card should be joined in the late pass and not in `Examine`. A photo on a card without a boot-sector grid should stay broken. A piece inside a whole photo's span or a joined photo's span must never be picked, while a piece inside another broken find's clusters can be. A run into a foreign EOI should be cut at the seam only when the seam is at least 64 KB past the join. A fourth piece should be accepted only in the far pass.